When the library is shutting down, a listening (transcription) job that is already running keeps going. After its decode finishes it still loads the runtime and works through every window. Only the job's own object dropping its slots can cut it short. The same loose end exists in the video sync job. Shutdown then waits on, or races against, work whose result nobody will read.

Once the library is stopping, a hearing job should quit at its next opportunity: after decoding, and between windows. It should end with an "abandoned" outcome instead of transcribing. Separately, the WAV "data"-chunk walk is duplicated between hearing and video sync and should exist once.

Today `hearing_job` builds an `abandoned` predicate that is true only when both `result_slot` and `progress_slot` have a use count of at most one, meaning the owning object has let go. `run_hearing_job` asks that predicate between windows. Nothing looks at whether the library itself is stopping. So a job that finishes decoding during shutdown goes on to load the runtime and run the networks. Also, this file carries its own `le32` helper and `wav_data_offset`, and the video sync code has a near-identical copy of the same chunk walk.

The library already has `os::stop_requested()`, and the video side is being taught to check it. The cheapest places to honour it here are the two points the job already pauses at. The first is right after `wav_samples` and before the too-short check, so a stopping library never loads a runtime; there I set `result.why` to "transcription abandoned" and return. The second is the `abandoned` lambda, which I widen to `os::stop_requested() || (both use counts <= 1)`, so the window loop breaks out the same way it does for a dropped object.

I keep the ownership test as it is rather than replacing it. The two reasons are independent, and the header comments should say that the job ends after decoding once the library is stopping, and is abandoned between windows for either reason. I considered killing the ffmpeg child mid-decode as the video side does with its watcher. The decode path in this file is left alone, though, so the decode may still run to its end before the first check. That is acceptable for now, though it probably deserves a look.

The WAV walk moves to a shared `core/wav_stream.h` under the `tarsel` namespace. The hearing header includes it and drops its own declaration, and the local definitions and `le32` go away. The hearing tests then refer to `tarsel::wav_data_offset`. A test should pin down that the chunk walk still finds "data" after other chunks and stops on a 0xFFFFFFFF size. It should also check that when the window loop has a network failing partway, the error comes back unchanged.